The speexdsp case in the tone-quality benchmark crashes: setting the resampling ratio as a fraction with a denominator of one million breaks the library. The benchmark should run speex through its ratio changes without crashing, still applying small drift corrections.

Right now Speex::play turns each correction into a fraction of millionths (den 1'000'000, num rounded from 1e6 times one plus the correction) and hands it to speex_resampler_set_rate_frac. libspeexdsp 1.2.1 rescales its fractional positions by the denominator in 32-bit arithmetic, so a denominator that large overflows and the run crashes. The fix I want is a smaller denominator. 48000 fits naturally because the sample rates passed are 48000 in and out. It gives correction steps of about 21 ppm rather than 1 ppm, which I accept as coarser resolution in exchange for not crashing. I'll record the reason in a comment so nobody raises the denominator again.

The header comment describes speex as a fraction of millionths, so it needs to say 48000ths instead. It also says three qualities, but the speex quality list elsewhere in the file now has four, so that number changes too. A test should run every speex quality through a series of ratio changes without crashing. It should also check that a correction smaller than half a step (about 10 ppm) rounds to a ratio of exactly 1.